Closing a bill marks the comanda as closed (Status=1) right after reading it, before anything is printed. If the bill printer fails half-way or its queue refuses the document, the comanda stays marked though no proper bill came out. The partial bill also leaks out later on its own, and the run ends with the databases closed. A database error mid-way leaves the mark too. A bill the printer does not take should leave no partial document and no mark, so the request is served again later. If the database fails after the bill was handed to the printer but before the mark is committed, the next print of that bill should be flagged as a reprint.

Today the closing sequence reads cadcomanda and immediately sends "Update Comanda Set Status=1 where comanda = N". Only after that does it read the payments, the Comanda row, the items and the product descriptions and build the bill. Any failure after the update still leaves Status at 1. That holds for a printer failing on "Subtotal", a queue answering "fila parada", or a dropped pagamentos table. In the printer case the code logs "Erro fechamento conta: …" and closes the databases. Whatever was already written to the bill printer goes out by itself as a truncated bill. So the waiter gets half a bill, the comanda counts as closed, and nothing retries.

The cause is ordering. The mark is a side effect taken before the outcome is known. I want the bill composed whole first, then handed to the printer, and only then marked. The update becomes the last statement, inside the same transaction, which is committed after the hand-over. The expected statement lists change to match. In the full example the update moves to the end. In the totals test the payments query is now second to last, not last. For a comanda with no line (43) no update is sent at all, since nothing was printed.

The printer refusing, whether mid-document or at the queue, should not count as an error that tears the run down. FechaConta should return a result the caller can act on, ResultadoConta::Recusada versus Impressa. It should log "Conta não aceita pela impressora bar: <motivo>" right after "Iniciando impressao da conta N", with no "Fechando os Bancos" lines. It should leave Status at 0 and no open result set, so the request is picked up later. Anything buffered for the printer must be discarded, not flushed, so the next successful close yields just kConta42 and not a stray fragment. A database error, on the other hand, must still propagate (ErroDoBancoNaoEAbafado). With the update moved last, that test now expects Status 0.

One window remains: the bill is on paper but the commit fails. I can't make printing and the commit atomic. So I note that a hand-over happened before committing. The related print-journal work elsewhere suggests reusing that journal, but I still need to check how it is wired. If the next close finds such a note without a committed mark, it prefixes the bill with "*** REIMPRESSAO ***". Once a close commits, the note is cleared, and the following bill is ordinary again. Rolling back the mark and reprinting silently would risk two identical bills with nobody knowing. Marking before printing is what causes the current problem.

Edge cases: both refusal modes must behave identically. The refusal flags must be reset and `enviados` cleared between iterations. The reprint flag must apply only once. The failing-commit path must surface ErroBanco to the caller, and the test abandons the connection afterwards. The kitchen-ticket code is being aligned in the same spirit: ImprimeCupom reports success, and the refusal message now reads "itens continuam pendentes".

The tests should pin down these points. A refused bill returns Recusada and logs exactly the two events. It leaves Status "0" and eof on the result set, and a following normal close prints only kConta42 with Status "1". For the commit failure I use a hook on OperacaoBanco::Confirmacao that throws 2013 "Lost connection". That call throws yet its bill already went out as kConta42, Status stays "0", and two further closes print a bill headed "*** REIMPRESSAO ***", then plain kConta42. The test file needs <tuple> for the table-driven refusal loop.